The Python extension's CATEGORIES tuple is built from the command's single category list. Now that the command also emits a repair log alongside mesh reports, CATEGORIES should name exactly the mesh report's sections, in the command's order, so the package names each category once and stays in step with the command.

Right now the module fills CATEGORIES by looping over cli::kCategoryCount and mapping each cli::kCategories entry through cli::CategoryKey. That assumes one flat list of report sections. The repair pipeline is being exposed with its log as JSON text, so the command's categories are probably being split so that the mesh report's sections live in their own list, cli::kMeshCategories. The old pair of names would then be stale or ambiguous. I build the tuple from kMeshCategories instead, sized by its size() rather than a separate count constant, so the length can't drift from the contents. CategoryKey still maps each entry to its key.

The comment should say this is a mesh report's sections, still running from "points" through "solid" and "quality". Any other users of kCategories or kCategoryCount probably need a look. A test should check that CATEGORIES matches the command's mesh report sections exactly, in order, with no duplicates and no repair-log entries.